The stretch tests no longer build now that the image stretch routines follow the project's shared SIMD level scheme. The scalar routine is now the reference, the fast routine exists only as the SSE2 path on x86, and the old names are gone. The tests should still prove that the fast path matches the reference pixel for pixel, on random pictures and rectangles, on a full camera picture, and on the halving case. They must also compile and pass on builds without x86, where only the reference exists.

The stretch header no longer declares stretchScalar and stretchFast. It now has stretchReference, plus stretchSse2 described as the fast path for x86 only, and stretch, which runs whichever path the level from platform/sys/SimdDispatch.h selects. The old ZEL_SCALAR note is gone. This test file still calls stretchScalar and stretchFast in three tests, so it breaks. The other tests being changed alongside it (shading, sensor synthesis, YUY2) and the benchmarks deal with the same renaming in their own ways.

The easiest fix is to define one fast-path name near the top of the anonymous namespace. Under ZEL_SIMD_X86 it points at stretchSse2, and otherwise at stretchReference, so the test bodies only need stretchScalar renamed. I prefer this to wrapping each fast call in an #if, which the shading and sensor tests do. Those tests call the fast function directly, and three stretch tests would each need a guard. On non-x86 builds the tests then compare the reference with itself. That is trivially true, but it keeps the same coverage shape and costs nothing. I am not adding a processor-level skip here. SSE2 is probably always there on the x86 targets this builds for, but that deserves a check against how the other tests chose to skip.

One edge case is the halving test, which loops over an initializer list built from &stretchScalar and &stretchFast. Once the fast name is a constexpr function-pointer variable, taking its address gives a pointer to a pointer, and the list's element type no longer matches. Both entries need to be written as plain names so they decay to the same function-pointer type. The tests should go on pinning down exact equality of the output buffers, including the prefilled 0x12345678 background outside the clip, and the bottom-up row order in the halving case.